The test WhileAnotherProgramHoldsTheTableTheWindowStaysPainted reaches into the record dialog after the other program releases the table. The dialog deletes itself once it closes, so the test then touches a freed object and may crash or behave unpredictably. It should check that the dialog is gone or hidden without risking that.

Right now, once `busy.reset()` releases the table, the test waits in a loop of up to 500 iterations with `QTest::qWait(10)`. On every pass it reads `dialog->isVisible()`, and afterwards it asserts `EXPECT_FALSE(dialog->isVisible())`. The dialog deletes itself when it closes, probably through delete-on-close or `deleteLater`. That means `dialog` can dangle while the event loop runs inside `qWait`, and each later dereference is use-after-free.

I'll wrap the raw pointer in a `QPointer<ChipRecordDialog>` before the reset, because a `QPointer` clears itself when the QObject is destroyed. The loop then counts the dialog as done when it is either destroyed or hidden, and the assertion becomes "null or not visible", so both ways of closing pass. I can't just drop the visibility check, because the test still has to prove the dialog closed. The on-disk checks after the loop stay as they are. The test should pin down that closing happens without touching freed memory, whether the dialog gets deleted or not. That needs the `<QPointer>` include.